The programming tests drive the virtual panel as a separate program on a pseudo-terminal, with fault switches passed as command-line arguments. Late answers and time-outs then cost real wall-clock time, and the tests only cover a narrow set of faults. We want the panel's loader and its misbehaviour to be playable in memory, on a clock the caller controls. The panel program should still take the same fault options from its command line. We also want enough fault kinds to check that no procedure ever reports success while the panel's memory holds something other than what was sent.

Today the panel's loader logic consists of a packet reader that turns the tool's bytes into polls, packets and stray bytes, plus a memory that stores blocks and decodes the configuration table. The misbehaviour, such as dropping answers or delaying the reset, lives with the program that runs on a pseudo-terminal. The tests build a VirtualPanel with argument lists like "--drop-always" or "--reset-delay 100000". Each such test waits in real time, and a test of late answers would have to sleep through the whole late window.

I want the faults in one plain struct, Faults, and a VirtualLoader that implements the FarEnd interface. The loader receives bytes stamped with a time in microseconds and hands back output only when that output is due. A MemoryLine can then run it on its own clock, and the program can still play it on a pseudo-terminal. That means command-line parsing has to move next to the struct. A table of name, help text and value name drives addFaultOptions. faultsFromOptions reads each option back and keeps the last bad value, which it reports as "not a valid value: --name value". A table keeps the help text and the option set in one place. Hand-written parser.addOption calls in the program would drift from the struct.

The timing model works like this. Every received byte occupies the wire for byteTimeUs after the previous one, where the time per byte is 10e6 divided by the baud rate. Answers are queued in a multimap keyed by due time. An answer's due time is computed from the later of its own time and lastAnswerUs_, plus write time, slowness and the wire time of its bytes. That makes a late answer hold back the ones behind it, as a single-threaded panel would. Dropped answers still advance lastAnswerUs_, because the panel still did the work.

Packet numbering must count every packet the panel reads, resends included. I count on the header being complete, which the reader now exposes through headerJustIn(). An empty-data packet completes before or at its header, so I also count a Packet event with empty data. The "early" fault answers at header time using pendingWordAddress(), then suppresses the normal answer. Lost packets are neither stored nor answered. A bad checksum is logged and ignored. Polls are answered only after resetDelayUs has passed since the run of polls began, and the first answered poll starts any chatter. The chatter timers are not in the multimap, so nextDueUs takes the minimum over the queue and the two timers. takeDue reschedules each timer from the later of its last due time and now minus the period, so a long gap does not produce a burst. takeDue also stops as soon as it hits an output marked to close the line. Rate-based faults all draw from one mt19937-style generator seeded by seed, which keeps runs repeatable.

Some edge cases need care. stopAfter silences the panel after the answer to that packet number, and silent_ also stops poll answers. A duplicate with a gap goes out as two scheduled writes, while a duplicate without a gap is one write of the bytes doubled. late-ms accepts a single value or a min-max range, and the range is rejected if it has more than two parts or min exceeds max.

Tests should pin down the output for each fault on a single poll plus packet. In particular they should check that a late answer yields nothing before its due microsecond, that later answers then arrive in order, that an early answer arrives with only the header sent, and that a lost packet writes nothing. The programming tests should move to MemoryLine with Faults set directly. A matrix over procedures should assert success with exact memory, or failure naming the missing block.